Every entry record is larger than it needs to be. The field that marks where a /s walk's folders begin is a full machine-word length placed after the 32-bit rename index, so on 64-bit builds padding is wasted in each entry. Entries are built and copied for every name decided, so they should be smaller. The /s and /u decisions must behave exactly as they do today.

In Entry, `walkedFrom` is a std::size_t that defaults to `unknownLength`, which is size_t all-ones. It follows `int record`, so on a 64-bit target there are probably four bytes of padding before it and eight bytes for the field itself. The offset it holds is the length of a typed directory part. That is bounded by path length and fits easily in 32 bits. I am making it uint32_t so it sits in the gap after `record`, and I am giving it its own 32-bit all-ones sentinel. Reusing `unknownLength` would silently truncate, and that constant still means "length not measured" for the other size_t fields. `listedEntry`'s default argument changes with the field.

The type also has to match everywhere the value travels. That covers the WalkHandler signature, handleEntry and handleWalked, the walk's `typed` member (narrowed once, with a cast, in walkTree), and findEntry's reset, which must use the new sentinel. In `isToBeLoweredOtherwise`, the test `entry.walkedFrom < entry.nameAt` compares a uint32_t with a size_t. The sentinel widens to 4294967295, which is above any real nameAt, so unwalked entries still skip the rejoin. A test should check that walked names are still decided in their own folder, that an unwalked entry is never rejoined, and, if the target allows, that sizeof(Entry) shrinks.